A printing plug-in's dialog extension changes PPD options through its host callback, and today nothing guards those requests: there is no coverage showing that the chosen value actually gets marked in the loaded PPD. Unknown options or choices must be refused and leave the current marking alone, and a host with no PPD must refuse everything, so plug-ins can rely on the reply.

The plug-in side calls willChangePPDOptionKeyValue on the host, and the host, a vl::BasicPDECallback built from two pointers plus a ppd_file_t pointer, is supposed to mark the option in that PPD and report whether it could. I want the reply to be an honest yes or no. It returns true only when the option exists and the choice is one the PPD lists. An unknown option name or an unlisted choice returns false and does not disturb the existing mark. A callback constructed with a null PPD returns false instead of touching anything. Marking through CUPS's ppdMarkOption alone would not give me that, so the check probably means looking the choice up first with ppdFindChoice and only then marking it.

The test opens a small fixture PPD with vl::OpenPPDFile from the platform fixtures directory. I also want a missing file to come back null rather than throw. The fixture needs an option, VLFaxResolution, with Normal as its default and Fine as a valid choice. The test checks the default mark, a successful change to Fine, and refusals for Superfine and for NoSuchOption, with Fine still marked after them. Last comes the null-PPD callback. The PPD handle must outlive the callback, which the scope ordering ensures.